The constants in the talik::plot page and text helpers use a k-prefixed camel-case style, such as kStyle, kReplacement and kMsPerSecond. This clashes with the project's all-caps convention for constants. They should be renamed to upper snake case so the code reads consistently, with no change in behaviour.

In the HTML page builder, the inline CSS sits in an anonymous-namespace constant, kStyle, and page_html appends it between the style tags. In the escaping and time-formatting code there are kReplacement, kMsPerSecond and kMsPerMinute. These are the only places the k-prefix style shows up. The DATIM index names nearby, YEAR, MONTH and HOUR, are already all caps. I rename each constant to upper snake case: STYLE, REPLACEMENT, MS_PER_SECOND, MS_PER_MINUTE.

All of these live in anonymous namespaces, so nothing outside their own file can refer to them, and every use has to be updated in the same file. That covers page_html's append, the two REPLACEMENT uses in escape_xml, and the round_to calls in utc_datetime, utc_hhmm, utc_hhmmss and duration_text. MS_PER_MINUTE is defined in terms of MS_PER_SECOND, so that definition changes too. Values and logic stay exactly as they are. The existing output tests should pass unchanged, and no new test is needed beyond a clean build.